Today an apply writes straight into the custom-assets folder (or a mod target's "Assets" folder), and nothing says what it will do beforehand or which mod made each file afterwards. I want a dry run that builds everything as apply would but leaves the folder and the settings untouched. It should report the files that would be added, changed or removed, and list any unanswered priority conflicts instead of asking them. Each apply should also keep a record of which mods made each file, readable later. Users need this to trust a load order and to trace a broken file back to its mod.

Right now `build_files` runs `apply_mods` with an `IncrementalBuild` that carries unchanged files over from the old folder, then returns a manifest. Nothing along the way notes which mod wrote or merged what. `build_mod_folder` works out the old "Assets" folder inline, with `fix_case` when the target is a real folder. `ask_priorities` is the only way conflicts get resolved, and it asks the user. There is no path that builds without overwriting the target.

Only `apply_mods` can know who made each file, because that is where whole replacements, XML merges and script diffs happen. So I thread an optional `ProvenanceRecorder` through it and record at each of the three change types. For diffs I keep the text before and after so the mod's own lines can be told apart. `build_files` creates a `Provenance`, hands over the recorder only when `record_provenance` is on, and writes the record into the folder at the end.

Carried files are the awkward case. The incremental build skips applying them, so the recorder never sees them. For those I copy the entry from the previous apply's record, which I read from the old folder. That only works if the old record actually has the file, so I give `IncrementalBuild` a carry filter: a file missing from the old record gets built again, never carried blind. This covers a folder from before records existed and an apply made with recording turned off. The cost is that the next apply after either one rebuilds everything, and the header comment should say so. After copying an entry I pass it through `rename_mods` with the names of the mods in the current order that change that file. `mods_of` matches them by `provenance_key`, so folding is the same on both sides. Probably this keeps the names current while the contributions stay the same. I still need to check that `rename_mods` maps names by position the way I expect.

For the preview I reuse the real pipeline instead of simulating it, so it cannot drift from what apply does. It runs the same folder checks, `refuse_missing_mods`, loading and ordering. The build goes into a folder from `make_temp_dir`, always fresh with no carry-over, so the recorder sees every file. Then `compare_builds` compares the temporary folder against the current built folder. The temporary folder is removed on success and on any exception. Questions are never asked. `known_answers` takes `given_answer` first and the remembered answer next, skips skipped questions, and collects the rest. If any remain unanswered, the preview returns early with just that list. A failing `make_temp_dir` becomes a `GenericError` carrying `strerror(errno)`. XML library errors get the same mod context that apply gives them.

The old "Assets" lookup now has three users: the mod-folder build, the preview and `read_provenance`. So it becomes `built_files_dir`, which returns the target itself when there is no `mod_target`. Elsewhere the header gains the new members and the flag setter. The incremental build gains `set_carry_filter` and `carried_files`. `merge_change` and `apply_diff` take the recorder. The bench gets a child that applies with recording off, to measure the overhead.

Tests should pin down several things. A preview leaves the custom-assets folder and settings byte-for-byte unchanged and leaves no temporary folder behind, even when a mod fails. Unanswered conflicts get listed and no question signal fires. A recorded apply can be read back. A carried file keeps its origin across a second apply. With recording off, no record is written, and the following apply rebuilds every file.